Log assertions in the session-creation failure test expect each message to start with "edit.cpp@". If the logging code moves into another source file, these tests break even though the message is unchanged. The tests should check the function name and message text and accept any lower-case source file name.

Right now the MissingSourceLeavesNothingBehind test builds a regex that begins with a literal "edit\\.cpp@", then the line number, then "::skarn_edit_create_session: failed to copy original file" and the checkpoint path. A save test elsewhere also asserts StartsWith("edit.cpp@"). Both tie the tests to the log prefix naming one particular file. Code is being split across files. The save path, for example, no longer goes through a stream and no longer returns -5. So the file a message comes from can change while the message itself stays the same.

I'll loosen only the file part of the prefix to "[a-z_]+\\.cpp". The "@[0-9]+::" separator, the function name and the full message stay exact. That keeps the checks on which function failed and why. I won't drop the prefix entirely, because I still want to confirm the logger's file@line::function format. In the save test, ContainsRegex with a "^" anchor and the skarn_edit_save_segment name does the same job.